When the user closes the compass port while a connect or format-switch sequence is still running, the rest of the sequence should stop quietly at its next step. Today it carries on, waiting, writing to a port that is gone, and reporting errors about that port. Once the user has abandoned the sequence, it should end without waiting, writing, showing messages or reporting a serial failure.

On the Wendry link, a line that is lost mid-sequence counts as a serial failure: the view gets a message and `ended` is bumped, which is right when the line drops on its own. When the user closes the port on purpose, though, the later steps probably see the same closed port and report it the same way. They may also still wait out their delays and try to write. I want an explicit `abandon()` on the link that the close path calls first. Each step (`switchFormat`, `startOutput`, `readLine`, `readFirmwareVersion`) then checks that flag before it waits or touches the port. The alternative is to infer abandonment from `port.close()` alone. That would make a user close look exactly like a lost line, and the existing lost-line test depends on those two staying different.

The test should connect successfully, then note the bytes written and the waiter's wait count, then call `abandon()` and close the port. After that, every step should return false or nullopt. The byte and wait counts must stay where they were, the view should get no messages, and `ended` should stay 0. The caller that closes the port still needs a look to make sure it calls `abandon()` first.